The main window's class is still written directly against Qt. It is a Qt object, overrides Qt's close and event-filter hooks, and keeps its file browser as a platform-layer type. That ties the form layer to one backend and leaves it inconsistent with the rest of the toolkit migration. The main window should be expressed purely in the app's own toolkit types. Closing it by any route must still close the login window and end the program. The up-one-level button over the browser's column header must reliably stay in front of the browser.

Today TForm1 carries Q_OBJECT and overrides closeEvent and eventFilter. It holds its browser as a platform::ShellListView. BuildButtonStrip takes a raw QWidget* client to parent the strip. The hover code wires everything with Qt connect calls and installs the form as an event filter on the entry bars and buttons. That filter keeps pointer movement from reaching the panel beneath them. So the form header cannot compile without Qt, and every consumer of ShellBrowser() sees a platform type.

The toolkit now gives controls an on_mouse_move callback, and BorderlessWindow offers a Closing() hook. I can drop Q_OBJECT and both Qt overrides and implement Closing() instead, keeping its meaning: closing the main window, however it happens, closes the login window. Keeping eventFilter alongside would only preserve the Qt dependency I am removing. Swallowing pointer movement on the bars and buttons has to become toolkit behaviour, or something the hover code expresses through callbacks. I still need to check how the hover file ends up doing that.

For the browser I switch to a toolkit-level ShellListView declared in app. ShellBrowser() and the member then use the app type, and the platform forward declaration goes away. BuildButtonStrip no longer receives a QWidget*. I keep the work area's inner client as a member, WorkClient, so the strip and the browser can be built against it without passing backend widgets around.

The up button is the awkward case. It sits over the browser's column header, and without a Qt-specific raise nothing guarantees its stacking once the browser is a toolkit control. So I give it its own panel, ScrollBox13, built by a separate BuildUpButton step and exposed as UpButtonPanel(). Being a sibling laid over the header, the panel stays in front of the browser. The lavender UpButtonBox and SpeedButton6 stay on that panel. TForm3's Delete button over the user list has the same problem and gets the same treatment. Its form also moves from QTabWidget to the toolkit's page control and tab sheets, and from closeEvent to Closing().

Beyond this header, the layout and hover code need updating to match, and so does anything that called ShellBrowser() expecting the platform type. Tests should pin down several things. Closing the main window through any path closes the login window. The up button's panel lies over the browser's header and stays in front of it after the browser is built and refreshed. Pointer movement over the entry bars and toolbar buttons still does not reach the panel beneath. ShellBrowser(), WorkArea() and UpButtonPanel() must return the toolkit controls actually laid out.